When the database is damaged, only the shutdown message tells the administrator what to do: check the file with "norva-db check" and restore a backup with "norva-db restore". Other places that report the damage, such as the options grid and the report tool, give only the bare error. Every message about a damaged file should give the same advice, in the same words.

Today damagedDatabaseAnswers builds its critical box from one literal string. That string says to close Nemoria on every terminal and then gives the administrator steps with norva-db check and norva-db restore. Those steps are not written down anywhere else. So the frmOptions grid's error handler and the norva-report failure path would each need their own copy, and the copies would drift apart over time. I'll put the advice in one function next to checkDatabase, since that module is where the check itself lives. The shutdown box will keep its own opening clause and then add the shared sentence. The joined text should read the same as it does now.

The other places that show this error need to call the same function. The grid should add the advice only when the error number is DatabaseDamaged. The report tool has to avoid writing a doubled 。 when the line already ends with one. A test should check that the shutdown box text is still the opening clause followed by the advice, and that both other messages include the advice only for DatabaseDamaged.